Printing a large result, such as the whole Bible with --imprimir, should hold no more than about one piece of text in memory at a time. Today, each time a piece is handed from the search buffer to the result control, the piece is copied out of the buffer. For a moment both exist, which roughly doubles the peak. The printed text must stay exactly the same.

When the buffer is flushed, the code finds `inicio` and `fim` and then makes two new strings. One is `m_texto.sliced(inicio, fim - inicio)`, handed to `Entregar`. The other is `m_texto.sliced(fim)`, the trailing blanks kept for the epilogue. `Entregar` then slices again to drop the `cortados` characters still owed to `m_cortar`. So the piece is copied at least once while the full buffer is still alive. Instead, I can swap only the short tail into `m_texto` with `std::exchange`, which leaves me the sole owner of the old buffer. I truncate it at `fim` and pass it by value together with `inicio`. `Entregar` then removes `inicio + cortados` characters from the front in place, or does nothing when that sum is zero. Building a view or slicing at the call site would keep the extra copy, so I don't take either route.

The arithmetic must now count from `inicio`: `cortados` becomes `qMin(m_cortar, pedaco.size() - inicio)`. `Concluir` passes `m_texto` with `inicio` 0. Being shared, it will probably be copied only if characters are removed, which is acceptable for the last piece. `m_despejado` is now set before delivery, so `Aparado` behaves as before. A test should check that output is byte-identical to before in several cases: pieces with leading characters skipped, a pending cut that spans more than one piece, and trailing blanks left for the epilogue.